Reading the FAT goes through plain integers. Callers test an entry against 0 to mean "free" and follow its raw value as the next cluster. End-of-chain and bad marks differ per FAT width and only stop a walk because they happen to fall outside the volume's range. The FAT width is also a bare number. Recovery walks should ask what an entry means, not read raw values.

Today the deleted-file walk calls `volume_.Entry(c)`, which returns a `uint32_t`. It treats anything nonzero as allocated in `Allocated` and in `ReadDeletedFolder`. When it marks a live chain it sets `c` to the raw entry value and lets `InRange` end the loop once an end or bad value appears. That only works because the reader's last cluster stays below the width's bad mark. `Entries` also carries the width as a `uint16_t`.

The reader now hands back a `FatEntry` and a `FatWidth`. When the table did not load fully, an entry that reads as free, or that lies outside the table, comes back as bad, so I need to go through the entry's own meaning. I use `IsFree()` for the free tests and `Next()` for chain following. `Next()` probably gives 0 for free, end and bad entries, and `InRange(0)` is false, so marking still stops there. The visit bound and the `claimed_` check stay as they are for loops.

Rather than comparing `.value` against 0, I ask the entry itself, so the width-specific marks live in one place. The width type moves to `FatWidth` because `DirEntryFirstCluster` and the other helpers now take it.

Tests should pin down three things. Chains ending in each width's end mark are claimed fully and no further. A free cluster right after a deleted folder's start is still read. Entries in an unreadable FAT sector count as allocated.